The interface needs five more messages, which takes every language's message table from 581 strings to 586. Today the table size, the check that enforces it and the usage text describing the `messages --language` output all say 581. They should all agree on the new count.

Right now `kMessageCount` is 581, and `TPGMessageTable` is a `std::array` of that size. `MakeMessageTable` is consteval and uses a `static_assert` to require exactly `kMessageCount` arguments. It exists so that a short table fails to compile rather than being padded silently by brace initialization. The assert's text, the header comment (which says numbered 0 to 580) and the usage text that describes the JSON output of `messages --language` all spell out 581. To make room for five more messages, I bump the constant to 586 and update each hard-coded mention: the comment becomes 0 to 585, and both the assert message and the usage line say 586.

Once the constant changes, every language table built through `MakeMessageTable` stops compiling until it has five more strings. That is intended, because it forces each language to be filled in, and I still need to check every table and add entries in the right positions. Callers that index messages by number should probably be checked for the new indices. A test should pin down that each registered language produces exactly 586 messages and that none of them is null.